The command-line driver's handling of its data folder and a few failure cases needs tightening. Today the single-instance lock may depend on the runtime folder, so two processes that see different runtime folders can work on one database together. Nothing stops the database, the lock file, or their folders from being symbolic links, from belonging to another user, or from being writable by others. An input that opens but cannot be read, or a standard error nobody reads, can end the run without a proper answer. Each case should end in a clear coded answer. Also fix the forged-signature test, which sometimes does not change the signature at all.

The forged-signature case in SignatureRule overwrites the first character of the sign with "0". When the sign already starts with '0', the packet does not change. The test then expects 104 and gets 303, so it fails only on some signatures. I'll build the forged packet once, before the case table, and flip that character: '0' becomes '1', anything else becomes '0'. That way it always differs. This also stops calling SignCommand twice inside one expression.

For the lock, I want it to belong to the database, not to whichever runtime folder a process happens to see. The test holds the mutex itself through TOneApplicationMutex::Init. It then runs the program once with XDG_RUNTIME_DIR pointing at a fresh folder and once with it unset, and expects 105 both times. After DeInit, the file TavrixGo_Mutex.lock should exist in DataDir(). The driver's lock path probably still needs moving beside the database to make this pass.

The data folder checks are the largest part. In the platform code, AppDir runs CheckOwnFolder on the ORVANE folder and the Tavrix folder right after making each one. CheckOwnFolder refuses a folder that is a symbolic link, is not a folder, has another owner, or is writable by group or others. The XDG base folder itself is left alone, because it is the user's choice and may be something shared like /tmp. The two folders of our own are enough: once they pass, no one else can add or replace anything inside them. Files are opened through OpenPrivateFile, with O_NOFOLLOW and O_NONBLOCK so that a planted FIFO cannot hang the open. A link there shows up as ELOOP and is refused by name.

Each refusal becomes a runtime_error whose text starts "Refusing the folder" or "Refusing the file", followed by the path and a reason. Behind the database layer, the caller sees exit 12, res 202, and "Error working with internal DB: " in front of that text. The mode is printed with %04o, so the test can expect exactly "mode 0777" and "mode 0770".

A DataFolderTest helper runs each case in its own XDG_DATA_HOME. It builds a real database with TBox, spoils the folder, runs a task, and checks that exit, code and full text all match. It also checks that the planted target was never created. That last check matters most for the link that points at nothing: opening without O_NOFOLLOW would have created the file at the link's target. The cases cover a linked lock file, a database linked to a real database, a database linked to nothing, a world-writable folder, a group-writable folder, and a linked company folder. Ownership cases need chown, so that test skips unless it runs as root, and it picks a uid that no user has.

Two more robustness tests round this out. First, a folder and /proc/self/mem both open for reading but fail on the first read. Both should answer 101 with "Can't parse income JSON: " rather than crash. Second, the log table is dropped so that every log write fails and is reported on standard error, and standard error is a pipe whose read end is already closed. A task with an unknown device must still exit 12, and "-maria" must exit 3, instead of dying from the signal. The result file must still hold 301 afterwards. The driver probably needs to ignore SIGPIPE and handle a failed read as a parse failure; I still need to look at both spots. The fixture's new Start, WaitStatus and ReadOutcome let these tests pass standard error in and inspect the raw wait status.